When a value is queued for a character field that is too small to hold it, the flush writes only the field's low bytes. A 300 meant for a one-byte save becomes 44, with no warning. Player edits and level-up results can both silently land on a wrong, much smaller number. The wanted behaviour is that a value never wraps. A value the player chose that is out of range is refused. A value computed by the rules is held at the field's nearest limit instead. Both cases need tests across one-, two- and four-byte fields.

Today `QueueFieldWrite` takes an `int32_t`. It rejects unknown field ids, sizes of 0 or above 4, `NotANumberValue`, and values equal to what the game already holds. It never checks the value against the field's size, so the flush cuts 300 down to 44 in a one-byte field. The level-up code works around this only in places. Its `QueueClamped` helper clamps to `FieldRange` for hit points. `QueueImprovement`, item limits and the level fields call `QueueFieldWrite` directly and can still wrap. The `int32_t` parameter also means a caller's 64-bit result is narrowed before anything can look at it.

I want the range check in `QueueFieldWrite` itself. I don't want each caller clamping on its own, because every missed call site would keep the bug. The function will take a 64-bit value and an argument saying what to do beyond the range: refuse or hold at the limit. The range comes from the field's size through `FieldRange`, which already caps four-byte fields at `int32` max. An unknown or oversized field gives an empty range and is refused outright. The check and clamp happen before narrowing, so the final cast can't overflow. After clamping, the existing equal-value test runs on the held value.

Edge cases matter here. A held value may equal what the game already has. In the fixture, save 1 is 0, so -5 held to 0 must queue nothing, and the call must return false. `NotANumberValue` must never be clamped into a real number, even when holding. Four-byte fields need `Largest + 1` to be refused and `Largest + 9` to be held at `Largest`. Negative values must be refused or held at 0, since the game's fields are unsigned.

Other code has to follow. The level-up code switches every rule-computed write to the holding mode. `QueueImprovement` should then describe the value actually queued, read from `PendingWrites`, not the raw result. `QueueFieldWrite(FieldAbleToTrain, 0)` stays on the default refusing call. The DOSBox flush test currently expects save 1 to become 44. It must now expect a refusal, then 255 when held. Any other callers that pass `int32_t` should still compile through widening, though I should check them.

For this file, I'll write a parameterized suite over one, two and four bytes. It should cover the top in-range value, just beyond it, beyond and held, negative refused, negative held, and NaN held. Each case pins down three things: whether the call returned true, whether the pending entry is set, and the exact queued value. A readable case name via `PrintTo` and the name generator will make failures easy to place.